When a download hits a 301, 302, 303, 307 or 308 redirect whose body is chunked, we skip its body and close the connection, even though Go's client would read it (up to 2 KiB) and reuse the connection. Chunked redirect bodies should be drained the same way, so connection reuse matches Go.

Today hopOf gives FollowAfterBody only when declaredLength is zero or more and at most kKeptRedirectBody (2048). Any body without a declared length gets Hop::Follow, which leaves it unread and closes the connection. That lumps chunked bodies in with bodies that only end when the connection closes. A chunked body marks its own end, so it can finish within 2 KiB, and Go reads it. I'm adding a chunked flag to hopOf and returning FollowAfterBody whenever it is set, whatever declaredLength says. The alternative is to treat chunked as a small declared length, but that would be wrong, because the real size isn't known in advance. The cap has to be applied while reading instead: read until the last chunk, or stop once 2 KiB have come in.

Every caller now has to pass the chunked flag. The body-reading path probably also needs a look, to make sure it stops at 2 KiB for chunked bodies and does not reuse a connection whose body was only partly read. Tests should check that chunked with a Location gives FollowAfterBody for each of the five statuses. They should also check that chunked without a Location, or with another 3xx, still gives Answer, and that unknown length without chunking still gives Follow.